A supervisor such as `timeout -s INT` often sends a stop signal to the process and then another to its process group. Today the demo treats only the first signal of each kind as a press of Escape. The second SIGINT finds the default action and kills the process, so it does not end cleanly with status 0. I want every stop signal (SIGINT, SIGTERM, SIGHUP) to count as Escape, including a second one while the demo is ending. A program that never reads Escape must still be stoppable by signals sent repeatedly.

At present CatchStopSignals installs onStopSignal on SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. Because of SA_RESETHAND, each signal kind counts once and then falls back to SIG_DFL. The input test pins that down: after one raised SIGINT, the SIGINT handler is SIG_DFL and SIGTERM's is not. That is exactly why two SIGINTs in a row, as a supervisor sends them, end the process by default action instead of letting the demo finish. The same happens to a second signal that arrives while the demo is already stopping.

Dropping SA_RESETHAND alone would make a program that never calls KeyHit(Escape) impossible to stop with signals, so I still need an escape hatch. I'll count stop signals that have not yet been taken as presses, in a lock-free atomic that the handler updates with a relaxed fetch_add. When that count reaches a threshold of three, the handler restores SIG_DFL for that signal and re-raises it. The raised signal is blocked while the handler runs, so it arrives once the handler returns and ends the process as the default would. A KeyHit(Escape) that returns hits resets the count, and so does CatchStopSignals, so one taken press starts the count again. Counting per signal kind is the other design the old code suggests, but it would not help: a supervisor can mix SIGTERM and SIGINT, so I count across all three.

The test needs new expectations. Two raised SIGINTs must give KeyHit(Escape) == 2 and then 0. All three signals must share the same non-default handler afterwards. After that take, SIGTERM plus SIGHUP must again count as two presses with the handlers still in place. The third untaken signal ends the process, and that case belongs in a forked test elsewhere. A process-level test should also send pairs of signals at varied gaps and check that the demo exits with 0 each time.